When a program runs from a terminal, its log reaches the user only if the event receiver lets lines fall through to standard output, and crash reports have no record of recent log lines. The logger should be able to show every passing line on standard error, once per line, and keep recent lines for crash reports.

Today CLogger::log drops lines below LogLevel and hands the rest to the Receiver as log-text events. It writes to standard output only when the receiver does not absorb the line. So a program whose receiver absorbs everything shows nothing in a terminal. Crash reporting also has no place to find what was logged just before the crash. I want two opt-in switches on the logger. The first is setCopyToStandardError. It writes each line that passes the level to stderr before the receiver sees it. That way the copy happens even if the receiver absorbs the line or misbehaves. When the copy is on, the later stdout fallback has to be skipped, or a terminal would show unabsorbed lines twice. The second is setHistory. It takes a CLogHistory that the logger does not own, and null means no history. I forward-declare CLogHistory in the header and keep the include in the source.

The test should send stdout and stderr to files. With the copy on, it should check that stdout stays empty, that stderr holds the absorbed and the unabsorbed lines with the hint joined on, and that a line below the level appears nowhere. The history should hold the same two lines, and the receiver should have seen two lines. With the copy off again, an unabsorbed line should go back to stdout. The history's own limits on line count and length need a separate test.